The bundled sample installation should come with a manufacturer valve catalogue that the catalogue manager can find under its placeholder name and load without errors. Today nothing checks that the sample data stays complete and loadable, so a missing or broken sample catalogue can go unnoticed.

The existing CatalogManagerTest cases build temporary folders and check that reload picks up changes. None of them load the sample installation that ships with the tests. I want a test that loads the real sample installation.inf through orvane::test::sampleInstallationPath and reloads orvCatalogManager. It should then resolve "<ORV_HZ_ARMATUREN>" with findCatalogInfo and confirm that the catalogue's root path holds Symbole/Hersteller_Armaturen.inf. It also needs getLoadErrors() to be empty, because a catalogue can resolve and still report problems. The sample data files probably need adding or fixing so this catalogue and its symbol file exist. That still needs a look.

I use a plain TEST rather than the fixture, because the fixture's temporary folder setup is not what I want here. The catch is that COrvaneInstallation and the catalogue manager are singletons. So the test has to Clear the installation and reload the manager at the end, or it leaks state into the other tests. QFileInfo needs including for the existence check.